Two classes that run bulk operations each keep their own copy of the stop-request state and the same requestStop() logic. That logic decides whether a stop reaches the transport, and the two copies can drift apart. I want it kept in one place so both callers behave the same.

Right now BulkOperations and the other bulk caller each own a stopRequested_ flag and a running_ flag. They pass both to BulkRun by reference through BulkParts. Each caller implements requestStop() itself: it sets the flag, and it forwards to transport_.requestStop() only while running_ is set, because otherwise the transport's wait belongs to another client. BulkRun clears the stop flag and sets running_ in its constructor, clears running_ in its destructor, and checks the stop flag in stopped(). So the rule is spread over three places, and two of them are copies of each other.

I'll move the flags and requestStop() into one small object that holds the transport. BulkParts will carry a reference to it. Besides requestStop() itself, only BulkRun flips the flags, and it does that as a friend. That way callers can't touch them, which two bare bool references never prevented. Each caller's requestStop() just forwards. Nothing should change in behaviour. A test should pin down three cases. A stop between runs doesn't reach the transport. A stop during a run does. A new run starts with no stop pending, and stopped() reports Stopped after a request.